Edits made in the studio window are not written to the recovery file if the user then leaves the window alone. The periodic recovery write happens only while a frame runs, and an idle window sleeps until input arrives, so a crash after a quiet edit can lose work. An idle, modified studio should still wake and write its recovery file on schedule.

Right now autosave_recovery is called once per frame from step_frame and returns nothing. When the document is modified, the first modified frame only starts the clock by setting last_autosave. A later frame writes once AUTOSAVE_SECONDS have passed. So the write depends on a frame arriving at or after that moment. The window sleeps until input or until whatever time a frame names, and nothing names the autosave deadline. The first deadline, and every one after it, can be missed indefinitely. I could make the window poll on a fixed timer, but that wakes idle unmodified windows for nothing. The function already knows the exact due time, so it should report it.

I will have autosave_recovery return the clock time of the next write while modified, and nullopt otherwise. That covers the state folder being unused, having no path for its own recovery file, or the document not being modified. The due time is last_autosave plus AUTOSAVE_SECONDS while waiting, and now plus AUTOSAVE_SECONDS after starting the clock or writing. When ensure_folder fails I still return now plus AUTOSAVE_SECONDS, so the write gets retried later instead of the window sleeping forever. step_frame assigns the result to io.wake_at. That assignment probably overwrites any wake time set earlier in the frame, which needs a look. The header comment should say what the return value means.

A test should cover three things. An unmodified studio with uses_state_folder names no wake time. After an edit, the next frame names a time after the current clock and no later than AUTOSAVE_SECONDS ahead, and no file exists yet. A frame run at exactly that time with no input writes the recovery file containing the edit.